The main window lacks the image pane's navigation: it has no scroll bars, zoom commands, navigator clicks or mouse handling on the pane. Opening the Preview, Focus or Capture group also does not switch the view to that mode. Users need these to inspect frames at different zooms and to change modes.

The TForm1 constructor builds the panel, the view controls and the focus assistant panel. Later it connects the stop, capture and preview handlers, but nothing builds or wires the pane's scroll bars, zoom menu items or mouse handlers. The header now declares the mode-group handlers (UIPreviewOpen, UIFocusOpen, UICaptureOpen) and the navigation handlers (FormCanResize, TrackBarHChange, Image1MouseDown, the zoom items and so on). I will implement them in Form1Modes.cpp and Form1Navigation.cpp. The constructor has to create the controls after BuildViewControls and connect them next to the preview handlers.

I build the pane controls before the focus assistant panel, probably because that panel depends on them. Naming textless controls and fitting the group controls come after the pane and focus assistant controls exist, but before the status bar is created. Connecting happens in the constructor after the controls are built, so no handler is connected before the controls it uses exist. A test should check that each zoom item and scroll bar is connected. It should also check that opening each group switches the view mode.